The tests that run a blocking call on a background thread while the test drives a manual clock use std::async futures today. If an assertion fails before the wait is released, the test can hang. A std::async future's destructor blocks until its thread finishes, and nothing moves the clock to let that thread finish. I want each such background wait to be released when the test ends, however the test ends: pushing the clock past the wait's deadline, or answering the call, is enough. A failing test should then report its failure instead of stalling the whole test run.

In this fixture, start_wait launches wait_for_remote_claim through std::async with a deadline of input_clock_ms() plus kWaitMs, waits until the clock reports one waiter, and hands back the future. TheListenersClaimWakesTheWaitAtOnce already guards against a hung wait by advancing the clock when the answer does not come within kPatience. But any early return, such as an ASSERT failing in WithoutAClaimTheWaitEndsAtItsDeadline before the final advance, leaves the future's destructor joining a thread that waits on a clock nobody will move again. The same pattern appears in the voice key guard tests, the dialog host tests and the assistant stop tests. So the fix belongs in shared test support, not in each fixture.

I'm going to use a small task type from test-support/joining_thread.h, TestTask<T>. It takes the work and a release action. It runs the work on its own thread and offers wait_for, which returns a bool, plus get, and elsewhere ready. It runs the release before joining. I return it through unique_ptr so start_wait can hand it out after EXPECTing a waiter. The release lambda captures `this` and the work runs on that thread, so moving the object after construction is risky. The heap pointer makes that question go away. For this fixture the release advances clock_ by kWaitMs. That always reaches the deadline, because the deadline is at most kWaitMs past the current time.

Edge cases. When the wait has already finished, the release should be harmless. Here it only moves a manual clock that TearDown resets anyway through set_default_clock(nullptr), though it is worth checking that the release happens before TearDown runs. The ClaimWakes test keeps its explicit advance on a missed answer, so get() still returns promptly within the test body. The ready checks change from comparing against future_status to plain bools. Checking the ready status with zero patience becomes EXPECT_FALSE(wait_for(0ms)).

In the other suites the release differs: the dialog tests answer with cancel and advance an hour, and the supervisor tests mark the runtime exiting. The tests should keep pinning the same behaviour: a claim wakes the wait at once with true, and without a claim the wait still sleeps at 59ms and returns false at 60ms.